In the settings dialog, Enter should close it just as Escape and the close box do. Each colour picker should open at its own swatch's colour, not at the last colour picked for any swatch. The keyboard needs Alt shortcuts for the check boxes and groups.

Today TfrmOptions overrides only reject(), so Escape and the close box hide the dialog. Enter still goes through QDialog's own key handling, which probably aims at a default button rather than simply hiding. I override keyPressEvent so Enter ends in the same hide. Other keys go on to QDialog, and I must make sure Enter inside an edit or spin box doesn't get swallowed somewhere else first. chooseColor() currently returns an optional colour and opens at m_lastColor, one value shared by the folder and file swatches. Opening the folder picker can therefore start at the file colour.

I'll pass the ColorSwatch itself instead. chooseColor then opens at that swatch's colour, titles the dialog with the matching "Choose the folder/file color" string, and sets the swatch only when the user accepts. That drops m_lastColor altogether. Tests should pin down that Enter and Escape both hide the dialog with every value kept. They should also check that each picker starts at its own swatch and that cancelling leaves the swatch unchanged. The new "&" mnemonics in the captions must each use a distinct letter.